The fault tests can only make a runtime call fail. They cannot change the file system at an exact step inside an operation, for example replacing or deleting the file between two steps. So races are not tested, or depend on timing. I want tests to fail, or to step in at, the n-th low-level call of chosen kinds, deterministically, and to count those calls.

Today the test file gets its fault injection from "FaultPlan.h". That plan can make a call fail, but nothing lets a test run its own code at a chosen step. My plan is to have the library's internal archive go through a platform seam that calls a hook, `qelcfg::detail::SysFaultHook(SysCall kind)`, on every call. The hook is declared in "SysIoFaults.h", and the test binary defines it. I prefer this to widening the old plan, because the hook sits where the real calls happen, and the test alone owns the policy. The price is one global plan for the whole program, which works only because the fault tests run on one thread.

The hook counts only calls whose kind is in the `g_kinds` bitmask. On the matching call it moves the action out, so the action fires once. With an action it runs it and returns false, so the call then proceeds normally. Without one it returns true, and the seam then fails the call the way the runtime would (EIO, or ENOMEM for memory). Setting n to 0 turns failures off, since the pre-incremented counter never equals 0. The setter returns the number of calls made under the plan it ends and resets the count. Tests can use that count to loop over every step. The library side, that is the seam, the SysCall bitmask and the errno mapping, still needs a look to confirm it matches. Tests should pin a failure at each step and a race action, such as a file swapped mid-save.